Opening a campaign today reads the entire file into memory before decoding it, so for a short time both the raw bytes and the decoded campaign are held at once. Campaign files can be large, with texts up to the greatest length, so this doubles peak memory. The campaign should be decoded while its file is read, and a damaged, truncated or failed read must still leave the cleared campaign on today's week, as it does now.

Right now loadCampaign calls readStoreFile with a lambda that takes the whole QByteArray and assigns decodeCampaign(data, withNotes) straight into stores.campaign. The reader layer can now pull from a byte source a piece at a time: BinaryReader takes a ByteSource and refills its buffer as needed. There is also a store-level readStoreFileThrough that hands a BinaryReader to the decoder. So I split decodeCampaign. The QByteArray form builds a reader and forwards to a new overload that takes BinaryReader&, and the grid clamping stays in one place.

The catch is the failure path. A streamed decode can leave a half-filled campaign if the read fails partway. The header says the caller keeps what the decoder filled only when the call returns true. So I decode into a local std::optional<Campaign> and move it into stores.campaign only on success. On failure the campaign stays cleared, and the mesocycle and week are set from today exactly as before. The test should pin down that decoding through pieces of any size (1, 2, 7, odd sizes, larger than the file) gives the same campaign and the same failed() state as decoding whole. It should also cover truncated, corrupted, empty and very long-text files, so that piece boundaries fall inside texts and fields.